The combined value-and-slope lookup for 1-D cubic splines is exported as part of the public C interface, with a pointer-per-argument signature. Only C++ code in the project (tests and a benchmark) uses it. I want it out of the exported API and available as an ordinary C++ call taking values. It must return exactly the same numbers as the separate value and slope calls.

Today getspvd_ lives in the extern "C" block next to getspl_ and getspd_, and it is declared KIV_API in the public C header. It takes id and x by pointer like the other calls, which suits Fortran or C callers. But its only users are the spline test and the Slope1d_kiv benchmark, both C++. Exporting it widens the ABI for no outside benefit. I will move the same body into namespace kiv::sp1, where SecondDerivatives is already declared. It will take int id and double x by value and keep writing the derivative through a pointer. The body stays the same: one Find, then EndSlope and Value when at.end is non-negative, otherwise a Piece for slope and value. The numbers cannot drift from getspl_ and getspd_. I will look up the spline with the "getspl" label, so a bad id is reported under that name.

Next I drop the declaration and comment from the C header, declare the function in splines1d.hpp, and include that header in the test and the benchmark. Any other callers of getspvd_ still need a look. The tests should pin two things. On a periodic spline, value and slope at each knot must match the closed form. On an open spline, results must equal val and d1 exactly, both inside the range and past both ends.